When memory runs out during a job, the user gets the wrong message. In window mode the job shows a generic unexpected-error text. In the other mode the exception is rethrown and reaches the unhandled-exception path. Running out of memory is a condition the user can act on. The job should fail cleanly with the "not enough memory" message in both modes.

RunJob's catch for std::exception sets Job_Ok to false. If the mode isn't a window, it leaves the outputs and rethrows. Otherwise it stores e.what() in outcome.unexpected. Nothing separates a memory failure from a real bug, so running out of memory is reported like a crash.

I'll check platform::HandlingMemoryFailure() first. If it is true, the job is reported through methodreport::ReportOutOfMemory with "In the job method." and the exception is swallowed in both modes. The other two branches keep their current behaviour. I'm using the helper rather than matching on std::bad_alloc or OutOfMemoryException, because inner steps such as XML_Job now rethrow on memory failure. The exception reaching RunJob may be a wrapped runtime error, and the helper probably covers that case.

I'm unsure whether the non-window branch should still call LeaveOutputs on memory failure; I need to check that skipping it leaves no stale state. The catch (...) branch stays as it is. Tests should pin down three things: an out-of-memory failure in each mode yields Job_Ok false, the memory message appears, and there is no rethrow and no outcome.unexpected. A non-memory exception must keep the old behaviour.